The error messages for shapes that fail to draw still show the English prefix "Draw " when the app runs in another language. The same is true of node selection errors and of the picture library names. Users of other languages should see these strings translated, and translators need to be able to find them.

Right now TShapePainter::Draw catches any std::exception from DrawKind and records it through FErrors.Add. The prefix passed in is a QStringLiteral("Draw "), which is a fixed English literal. Qt's translation tools cannot extract it, and nothing looks it up at runtime. The node-selection path in DrawNodes has the same problem, and so do the library page and picture names, which I am marking with QT_TRANSLATE_NOOP under "korvo::LibraryNames".

TShapePainter is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "korvo::TPaintErrors" context and include <QCoreApplication>. Sharing that context with the DrawNodes message keeps all paint-error prefixes together for translators. I will keep the trailing space in the source text so the composed message looks the same as before. A test should check that, with no translator installed, the recorded error still starts with "Draw " followed by the kind and the exception text.